The image folder now lists PNG, WebP, TIFF and BMP pictures as well as JPEGs, and shows those other kinds exactly as stored, since only JPEGs are put upright. The photo reader used for masking, however, may still turn a non-JPEG by its orientation tag, so the mask can disagree with the picture on screen. Those files should be read as stored.

Right now `PhotoReader::read` tries `decodeJpeg` first. When that fails, it falls back to `cv::imread` with plain `cv::IMREAD_COLOR`. By default OpenCV applies EXIF orientation, so a TIFF, PNG or WebP carrying an orientation tag would probably come back rotated. The display path never rotates these kinds: `prepareListedImage` only turns JPEGs and just reads the size of the rest, and the picture cache decodes them whole as stored. The result is that what gets masked would not line up with what the user sees.

I decide the kind from the file name with `imageKindOfName`, the same way preparation does. This keeps the reader and preparation agreeing about what counts as a JPEG. For non-JPEG names I add `cv::IMREAD_IGNORE_ORIENTATION`. A JPEG that lands in the fallback keeps plain `IMREAD_COLOR`, the same as today. I considered ignoring orientation for everything, but that would change behaviour for that JPEG fallback, which I don't want to touch here.

A test should read a non-JPEG with an orientation tag and check that it comes back with its stored width and height, unturned.